The backup folder is being misread in two places. The check for whether a backup already exists for a given day treats any .db file whose name merely contains that date as a backup. A file someone dropped there, such as "handover_20250307.db", can therefore make the program skip the day's automatic copy. Rotation of old backups picks which copies to delete by file modification time, so a copy that someone touched or copied back in can be deleted or kept out of turn. Both should go only by the program's own backup names and the time stamp inside them.

Today `hasBackupFor` lists every `*.db` in the backup directory and returns true if any name contains the `yyyyMMdd` stamp for the day. It never checks that the file is one of ours. `cleanupOldBackups` does filter through `isOwnBackupName`, but it orders what it keeps with `QDir::Time | QDir::Reversed`, which means by modification time on disk. So two different rules decide "is this a backup": a loose substring match in one place and the strict `^kestrovalin_\d{8}_\d{6}\.db$` pattern in the other. A hand-placed file dated today suppresses the real backup, and a copy with a refreshed mtime jumps the queue during rotation.

The fix is one helper that lists the folder's own backups and both callers use it. Because the stamp in the name is fixed width, yyyyMMdd_hhmmss, sorting by name with `QDir::Name` gives creation order directly. There is nothing to parse, and the filesystem's idea of time drops out of the question. With that list, the day check becomes a `startsWith("kestrovalin_" + yyyyMMdd + "_")` against own names only. The prefix includes the trailing underscore, so the eight date digits are anchored rather than floating anywhere in the name. Rotation then deletes the first `surplus` entries of the same list, oldest first by name. It builds each path with `dir.absoluteFilePath` now that it holds names rather than `QFileInfo`. I could have kept `entryInfoList` and sorted by parsed stamp, but name order already is that order.

Separately, the local connection wrapper pulls the raw `sqlite3*` out of the Qt driver handle with its own inline code. The SQLite adapter now needs the same extraction for its rollback bookkeeping, so I'm moving it into a shared `sqliteHandle(const QSqlDatabase&)` next to the adapter. The shared version also guards against a null driver. The wrapper's `handle()` then just forwards to it, and this file includes `core/sqliteadapter.h` and no longer needs `QSqlDriver` directly.

On edge cases: `keep` is still clamped with `qMax(keep, 0)`, so a negative value means delete all own copies and never anything else. Files that don't match the pattern are invisible to both functions, which is the point: "kestrovalin_before_upgrade.db" survives and never counts as a day's backup. If the directory is missing, both functions still return early. The locking around in-progress copies is left as it is. Whether a partially written copy carries an own-backup name during writing probably deserves a look, but that behaviour isn't changed here.

Tests should pin down four things. A foreign file containing today's date must not make `hasBackupFor` true. A properly named copy for that day must make it true, while one for an adjacent day must not. Rotation must remove by name order even when the oldest-named file has the newest mtime; setting file times explicitly will show that. Non-matching `.db` files must survive cleanup with a small `keep`.